The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. One command-line test includes the same Qt JSON headers twice. Several lines run past the column limit, and tiny helpers are spread over four lines. Brace placement and comment alignment also vary from file to file. As a result, running the formatter over the tests produces a large unrelated diff, which hides real edits in review. I want every test file to match the formatter's output exactly, with no change to what any test does.

The tests have drifted from the style the rest of the code follows. In the fetch and picture-saving test, the forum simulator header comes before the test support header, and the regular-expression include sits between the directory and elapsed-timer includes. Both are out of order. Some rows in the data functions are well past the line limit, such as the "connection dropped half-way" row and the memory assertions that end in qPrintable. The one-line helper picture() takes up four lines. The same problems show up in the command-line tests, the process tests and the commands test.

Nothing here is broken in behaviour. The cost is in review. Anyone who runs the formatter over a file they touch gets dozens of unrelated hunks mixed into their real change. The fix is to run the formatter over the whole test tree now and keep the result.

I want the formatter's own output rather than hand edits, because a hand-tidied file would still differ from what the tool produces and the noise would come back on the next edit. That means taking its choices even where they look a little odd. One example is the raw JSON string in initTestCase: its trailing .arg(...) and .toUtf8() calls end up deeply indented on separate lines. Another is the nested ternary that builds target in the saving test, which gets its conditions and results aligned in columns. Both read differently but mean the same thing. Short accessors like picture() and url() collapse onto one line. Struct Run and class TestCli get their opening braces on their own lines. Trailing comments on members are aligned into a column, or lose their padding where they were over-aligned in the addColumn calls.

A few spots need a careful look, because a formatter should not change meaning but I should confirm it. The raw string literal must come through byte for byte, including its escaped slashes and %1 placeholder. The expressions residentBytes() - memoryBefore < 64 << 20 and peak - before < 32 << 20 only get wrapped. Their operators and grouping stay exactly as they are. Reordering includes is harmless only if no header depends on another being included first. The test support header now comes before the forum server header, so I should check that the test support header compiles on its own. In the command-line test, the JSON array and document headers appear twice. Deduplicating them and sorting the block leaves each included once, so nothing is lost. A stray blank line before the private slots section in the commands test also goes.

The same pass covers the other test files, so the whole tree ends up consistent in one step. The formatter also sorts includes within each block, so the include order follows the same rule everywhere: alphabetical within each group, with the groups still separated by blank lines. The file under test keeps its headers in their existing groups.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as it did before, since only whitespace, line breaks, brace placement, include order and duplicate includes change. The other check is that a formatter dry run over the test sources reports no further changes. That is the property I want to keep from now on, and probably worth enforcing in the build or CI so the drift does not return.